The ledger report misplaces company-level lines such as M200, 9999 and 0000. Each file's lines are read under that file's 0000 CNPJ, and the merged file writes them only once. Today the report files those written lines under whatever establishment the writer handled last, so a reader sees surpluses and shortfalls per establishment that do not exist. The report should show every written company-level line under the merged file's CNPJ, the head office's.

Right now Reconcile balances company-level codes on their totals in BalanceTotals, and that part is correct. The per-establishment rows, however, just copy each CNPJ's read and written counts from the ledger. The writer records the written count against its current establishment. For a code that belongs to the merged file as a whole, that establishment carries no meaning, so in the CSV an M200 written after establishment B shows up under B. The fix is to know the merged file's CNPJ. The run already reads it from the stored 0000 header in OutputName, so I will have OutputName hand it back and pass it through CheckLedger into Reconcile as a parameter that defaults to empty. With the default, existing callers and tests keep the old rows. I am not moving the writer's establishment bookkeeping, because per-establishment codes still depend on it.

When a merged CNPJ is given and the code is company-level (not an establishment record and with no owning establishment), I build the rows differently. Each CNPJ that read lines keeps its read count. All of the code's written lines go to the merged CNPJ. If the merged CNPJ read nothing, as with 9999, it still gets a row of its own. The totals row and the shortfall reasons stay as they are. The tests should cover three cases: M200 read under A and B and written under B, where the rows come out A 1/1 and B 1/0. 9999 written only, where a new row appears under A. And from the command line, 0000 lands under the head-office CNPJ.